The SDO time-out lengthening from TAMSEL_SDO_TIMEOUT_MS is looked up again on every request. Tests and fixtures change that variable while a run may already be under way, so what a transfer waits for depends on when it happens. The parsing is also loose: a value like "250x" is taken as 250. The variable should be read once per process and accept only a whole number of milliseconds up to 60000, with anything else meaning no lengthening. Tests need a way to set the lengthening for their own run without editing the environment.

Right now `CSDOCollection::TimeoutFor` calls `getenv("TAMSEL_SDO_TIMEOUT_MS")` for every request. It runs the text through `strtoul` without checking where parsing stopped, and uses the result only if it is above the index's own time-out (1000 for 0x1010/0x1011, else 50) and at most 60000. So "250x" counts as 250. Fixtures and this test file change the variable with `testenv::ScopedEnv` while a master may be sending requests. That is an environment write racing reads on every transfer, and a request's time-out ends up depending on timing.

I'll split the parsing into a static that takes the text and returns the lengthening, or 0. It accepts only input that parses to the very end and is at most 60000, so trailing junk is rejected. A "-250" wraps to a huge unsigned value and also falls out. The process-wide value lives in a function-local static atomic that is filled from the environment on first use. A setter lets a test install its own value, and `TimeoutFor` becomes the maximum of the index's own time-out and that value, with 0 meaning none. Keeping `ScopedEnv` in the tests would no longer work once the read happens only once, so the fixture's `sdoTimeout` member and these tests move to a scoped helper that sets and restores the stored value. Its default presumably supplies the simulated-drive value.

The table test should feed each text through the parser: "250x", "-250", "99999999" and "" should give the plain time-out, "60000" should give 60000 at the boundary, and a null text should give 0. A second test should pin down the read-once behaviour: after the first use, setting the variable to 5000 does not change the next request's 50 ms.